In MCP mode, a SIGTERM or SIGINT that arrives while the server is still starting up kills the process outright instead of ending it normally. Also, if the process is launched with a standard descriptor closed, a descriptor opened later can take that number. Termination signals should end the server cleanly from the very start, and the standard descriptor numbers should never be reused.

Today main picks a run mode and, for mcp, goes straight into MCPServer::run. The signals are only caught once the QuitOnSignals instance is built there, after QCoreApplication exists. Anything arriving earlier meets the default disposition and the process dies. QuitOnSignals now offers a static catchEarly() that installs the handlers and creates the eventfd before any Qt object exists. The instance created later takes that catching over and answers a pending signal once its loop runs. So in main I call catchEarly() just before MCPServer::run, only on the mcp path, so the other modes keep their present behaviour. I put it in main rather than inside run so it comes before anything else in run.

The eventfd that catchEarly opens is one reason to also call platform::openMissingStandardDescriptors() as the very first thing in main. If a standard descriptor is closed at start, that eventfd, or the reply descriptor, could take number 0, 1 or 2. Then stray prints or reads would hit it. This call must come before chooseRunMode and anything else that might open a file. The QuitOnSignals test should pin down three things: calling catchEarly twice is harmless, a SIGTERM sent before the instance exists is answered by it, and destroying the instance brings back SIG_DFL.